Switching to an extension component in the main frame currently goes ahead even when the extension's page or data never came up. The user gets an empty or broken view. Activation should refuse such an extension and keep the current component selected. A later activation should try again rather than give up for good.

Today CMainFrame::ActivateComponent makes some early checks, and when they fail it reselects m_pActiveComponent on the component bar and returns FALSE. Once past them, it swaps views without asking whether an extension component is actually up. An extension whose page cannot be created, or whose data did not load, still becomes the active component. I'll add one more guard on that same failure path: if the component is a CComponentExt that is not IsFullyUp, I ask the users object to bring it up, and I only continue on EXTENSION_UP. Going through the users object rather than the component list directly matters. CDesktopUsers::BringUpExtension records which user the data was loaded for, but only when the bring-up succeeds, so no stale user is left behind.

Failure must not be sticky. Nothing is cached, so the next activation simply tries again. A test should add an extension with no page and activate it twice. Each time it should return FALSE, keep the first module active, leave m_bDataLoaded false, and leave GetLoadedUser null. A second test pins ReloadAll: it brings up only load-time-2 extensions, and it reports failure when one has no page.